Opening a project file can run out of memory. A few hundred bytes of PNG inside the archive can declare a picture of tens of megabytes, and the archive's limits only count compressed bytes. A project whose pictures together are too large to decode should be refused with a clear error before any picture is decoded.

Today the PNG module only checks a picture's declared size inside the decoders. decodePng and decodePng16 both run precheck, which compares the header against the surface limits. That keeps each single picture within bounds, but nothing adds up what all of a file's pictures will take. The project reader needs to know each picture's width and height cheaply, from only the first bytes of the zip entry. So I want a function that reads the 24-byte header and does not decode anything.

I'll reuse precheck, so the signature and size checks match the decoders exactly. After that I confirm the slice is at least kPngHeaderBytes long and that "IHDR" sits at offset 12, then read the big-endian width and height at offsets 16 and 20. Casting them to int is fine because precheck has already kept both within the surface limits. A short or damaged header has to come back as a damaged error, not an out-of-range read. The header also needs <cstddef> for the size constant.

Tests should cover three things. First, a header claiming 16000 × 16000 that has no image data after it. Second, the sizes from several layers, masks, groups and the selection adding up past the limit. Third, an entry that many records name counting only once.